The "07F6B" numbered command is built in two places in Browse: once inside sendNumbered and once in a file-local helper that the folder/file operations use. The byte layout should be defined once, so the two copies cannot drift apart.

Right now sendNumbered builds "07F6Bssmmnnnn\r\n" on the stack. It fills in the two sub-command characters, the two medium-code characters and the number field through putNumberField, then sends it. The other source file has its own anonymous-namespace numbered() that builds the same template without the line end. It takes mediaCode as a parameter because it is a free function. createFolder, renameFolder, deleteFolder, renameFile, deleteFile and queryInfo append a name, an extension or "\r\n" to that helper's output. Those callers need the prefix without the line end, so sendNumbered's version can't simply be reused.

I'll make numbered a const private member of Browse that reads mediaCode directly. sendNumbered then calls numbered(...) + "\r\n" after its existing hasMedium/isNumber guard. I'll drop the free helper and the mediaCode argument at its call sites, and document both declarations in the header. numbered itself doesn't guard, because mediaCode.at(0) and at(1) assume a medium is present. Every caller still checks hasMedium first, except that createFolder's guard needs a look. A test should pin down that the bytes sent for each sub-command are unchanged.